The frame-by-frame comparison of a rendered film is only available inside one test file. Other tests, such as project-window tests that record a film and need to check it, should be able to compare films frame by frame without copying that code. It belongs with the shared test media tools.

The shared test header already holds media tools such as runFfmpeg and probeFrameCount. The recording test, though, keeps its own frameDigests in an anonymous namespace. That function runs ffmpeg with the framemd5 muxer into a file beside the film. It then reads that listing back and keeps every non-empty line that does not start with '#'. Because it sits inside one test, no other test can reuse it. I move it into the header as an inline function, next to probeFrameCount, so it can call runFfmpeg directly without the TestMedia qualifier. The header then needs QFile. The function's behaviour stays the same: it returns an empty list when ffmpeg fails or the listing cannot be opened.

The recording test then has to include testfiles.h and drop its local copy. I should probably check whether it still needs QFile for other purposes. The listing is written next to the film, so tests should render into a temporary directory. The existing recording tests that compare digests should keep passing unchanged and serve as the check.